The lap-line tests have grown long and repetitive. Every test sets a car's course position and vertical speed field by field and then runs the lap check. The lap count and the best lap count are asserted on separate lines. Two tests about finishing order repeat almost the same setup.

I want this suite to read as compactly as the other race and career tests now do, with the two lap counters checked together. Both finishing rules should be covered in one scenario. The final forward crossing should also be checked to raise the current lap count, not just the best one. No test should lose coverage.

The fixture resets the globals in five separate statements. Its two helpers, Cross and Reverse, each write CourseX, CourseY and VelY and then call CheckLapLine. Each takes a default x that, as far as I can tell, no caller overrides. The parameterised segment test repeats the same three assignments and the CheckLapLine call by hand. The other tests assert LapCount and LapCountHigh on separate EXPECT_EQ lines, so one crossing takes three lines of test. The surrounding suites are being compacted in the same style, with comma-joined assignments, tuple comparisons and merged scenarios, and this file is the odd one out.

I'll add one primitive, Move(car, x, y, velY), that places the car and runs the lap check. Cross and Reverse become one-line wrappers over it with their fixed points: 243/370 moving south at 10, and 200/305 moving north at -10. The segment test calls Move with its parameter values, so the line check is reached the same way in every test. I'm dropping the unused x defaults from Cross and Reverse rather than passing them through to Move. Before I do, I need to check the rest of the file for any call that passes an x; such a call would stop compiling, which at least makes it visible.

For the assertions I'll add Laps(car), which returns the pair of LapCount and LapCountHigh as ints. Then each step compares against std::pair(a, b). Class template argument deduction makes std::pair(1, 1) a pair<int, int>, which matches the helper's type. If LapCount is a narrower integer, it widens to int inside the helper, so the comparison stays exact. A failure prints both counters together, and that makes more sense for a test about how they move relative to each other. I'm also tightening the last step of ForwardBackForwardCountsTheLapOnce. Today it checks only LapCountHigh reaching 2. It should check that LapCount also reaches 2, because the point of the test is that the current count catches up and then moves past the best.

I'm merging the two finishing tests into one scenario with RaceLaps set to 1. Car 4 crosses and is finished, then crosses again; FinishCount stays at 1 and LapCountHigh stays at 1. Car 1 crosses and FinishCount becomes 2. Car 2 is then the third computer finisher, so FinishCount jumps to 10 and the player's LapCount becomes 10 while his Status stays StatusRacing. Previously the third-finisher case used cars 1, 2 and 3 starting from a clean slate. Now the repeat crossing of a finished car comes first, which also shows that the ignored crossing doesn't skew the placing count. The test name should say both things it pins down.

Small sequences of void calls, like Cross(1), Cross(2), Cross(0) or Cross(5), Reverse(5), can be joined with the comma operator. The built-in comma is sequenced left to right, so the order of crossings, which decides placings, is preserved. I'll leave PlayersFirstCrossingIsLapZeroWithNoTime alone apart from the pair assertion, because its timing checks on LapStartTime and BestLapTime read fine as they are. I need to add an include of the utility header for std::pair.

After the rewrite, the same behaviours must still be pinned down. Counting happens only strictly inside the segment and strictly across the line. Going forward, back and forward again counts the lap once, and the next crossing moves both counters to 2. The player's first crossing is lap zero and doesn't start the clock. A finished car is never counted twice, and a third computer finisher pushes the player out of the placings. A player finishing third keeps 300 in prize money, and no laps count once the player has finished.